Several safety gaps need fixing, and each needs an end-to-end test. If the inspection cycle freezes just as the mould opens, for less than the stall limit, clamping stays allowed until the cycle catches up. A board that answers late or garbled is never reported. If the NG stop file cannot be written, the operator is not told, and the write is not retried. At a start, an empty or blocking stop file can hang the start or lose the stop. The stop must survive restarts, and the operator must know when the link or the record cannot be trusted.

The machine-safety tests already cover a stalled cycle, a silent board and the restoring of an NG stop from ngstop.txt. None of them covers a short freeze that stays under the stall limit. Today, after a mould-open edge, the clamping cut probably only goes out once the cycle has read the input word and decided. A freeze of a second or so therefore leaves clamping allowed while the mould is open. The fix I have in mind is for the IO link itself to cut clamping on the opening edge when the settings make that safe. It would keep the cut until a word decided after reading the edge allows clamping again. The unit tests on the link and the verdict rules pin the mechanism. Here I want the whole monitor to prove it.

For the frozen-cycle test I press MouldOpen and then sleep 1500 ms on the test thread. Probably that is the thread the cycle runs on, so the sleep freezes it. I can't check the cut from application state while it is frozen. So I read the simulated board's log. I find the first status line whose input word has bit 0 set, then the first set-outputs frame after it with output 0 on. The time between those two frames must be under 100 ms. After the thread resumes I wait up to 6000 ms for a new verdict, then release the mould. The outputs must drop back and mouldOpenCutActive must go false. The first set-outputs frame that allows clamping must come more than 1.0 s after the edge, which shows the cut was not lifted before the verdict. Measuring on the board side makes the timing check independent of how the cut is carried out.

For the degraded link I tell the board to reply 400 ms late. Then I expect one IoLinkDegraded record, the same text on the panel, and the IoLinkDegraded bit in MonitorStatus::kRegister, which the comment places at register 3 bit 7. I also log the linkQuality counters, for a feel of the threshold. After "late 0" the link should report sound again. The link unit test speaks of 10 s on time, so I allow 15 s for the IoLinkSoundAgain record. Then the panel must be empty and the status bit clear. In MachineHolds the panel is hidden only when no board fault remains. With a sound board here, it should clear.

For an NG stop the file cannot keep, I put a directory in the way at the path of ngstop.txt. Leaving a part in the mould then gives an NG: screen 2 and output 1 on. NgStopNotKept must be recorded once and shown. Once I remove the directory, the stop must be written again without any new event. I expect NgStopKeptAgain within 3 s and the file to read "1 3\n", the mould step with cameras 1 and 2. NgStopNotKept must still count 1, so the retries must not flood the record. The machine must stay stopped the whole time.

For an unreadable stop file at start I use two rows: an empty file, and a named pipe made with mkfifo. A plain open-and-read of a pipe would block, so the start must not wait on it. I give it a loose 15 s bound. In both rows the monitor must come up on screen 2 and record NgStopFileUnreadable once. It must also record an NgStopRestored naming both camera pieces and the alarm piece. Output 1 must be on. Treating an unreadable file as a stop on every camera is the cautious choice, since the file was probably lost mid-write.

The file needs QDir, QElapsedTimer and sys/stat.h for mkfifo. The other changes involved are the new texts, the status bit, MachineHolds' handling of link reports, and the link and verdict-rule work, each with its own unit tests.